Hex encoding and decoding currently live in the crypto module, and the Hyperliquid signing code reaches straight into OpenSSL to wipe decoded key bytes. When a private key fails to parse, the error quotes the offending character from the key text, for example "Invalid character 'g' at position 63". Such messages can end up in logs. Key parsing errors should give only the position, as in "invalid Hyperliquid private key: Invalid character at position 63". All other messages, and all signing results, should stay as they are. The exchange code should also stop including OpenSSL headers directly.

Today `parse_private_key` strips an optional "0x", calls `crypto::decode_hex`, and appends the error string to "invalid Hyperliquid private key: ". It wipes the decoded vector with `OPENSSL_cleanse` on both the wrong-length path and the success path, which is why this file includes `<openssl/crypto.h>`. `hex_word` and the vault-address branch of `hyperliquid_signature` use the same crypto hex helpers. Hex and base64 are moving into their own encoding module, and the crypto module gains a wipe helper. So this file has to follow: `encoding::hex_lower`, `encoding::hex_decode`, and `crypto::secure_wipe` in place of the raw OpenSSL call.

For the private key I ask the decoder to treat the input as secret text, so its error omits the character itself. The vault address is public, so it uses the plain decode. Whether that default still quotes the character probably needs a check against the encoding module. The decode error is now an object rather than a string, so both messages call `.error().text()`.

I could keep calling `OPENSSL_cleanse` here, but routing wipes through crypto keeps OpenSSL behind one module. The helper also skips empty spans, which covers an empty decode. The length check and the copy into `PrivateKey` stay the same, and the wipe still runs before the wrong-length return.

The Aster signing code needs the same treatment. It should also wipe its local key array through the helper. The Hyperliquid signing and client tests need their hex helpers switched over.

Tests should cover four cases:
- "0X" plus 64 ones gives "Invalid character at position 1".
- 63 ones plus "g" gives "Invalid character at position 63".
- 63 ones still gives "Odd number of digits".
- 62 ones still gives "must contain 32 bytes, got 31".

The SDK vectors for connection ids and signatures must still match exactly.